Validating a large signed binary is slower than it needs to be. The hashing threads only start once the whole code signature has been read, so their startup time adds to the wait. Helpers should already be running while the signature is read, and the work should still stay within the process-wide helper budget.

Right now the page check calls hash_pool_run, which takes helpers from the shared budget, starts them, runs the jobs and joins them. All of that starts only after signature_read has filled the signature buffer, so thread startup sits on the critical path. I want to reserve the helpers earlier: a crew takes up to width - 1 from the same budget and starts them before the read. The first helper can also run a prepare callback while the caller keeps going. The helpers then wait until the caller hands them one run. A separate long-lived pool would break the shared budget that concurrent callers rely on, so I am not taking that route.

The edge cases are these. The budget may give a crew no helpers at all. A NULL crew, which means no memory, runs on the calling thread alone. An error path that never reaches the run has to end the crew and join its helpers, which is why validate_slice calls hash_crew_end at done. The run itself consumes and frees the crew. Tests should repeat the every-job-once cases on a crew. They should also mix crews into the shared-budget test and check that a crew's helper really joins its run.